When the program talks to the embedded SQLite database through its ODBC driver, two kinds of values come back damaged. Text holding a character beyond the Basic Multilingual Plane, such as an emoji or a mathematical letter, fails, because the driver's wide calls turn it into bytes SQLite refuses. Real numbers come back rounded to 15 digits, so 0.1 + 0.2 reads as 0.3. A value read this way no longer matches the stored row when it is written back into a WHERE clause. Names in every script, and real numbers in all their digits, should survive a round trip through every read path.

Today the ODBC connection sends statement texts to the driver as UTF-16 through the wide calls. For most drivers that works. The SQLite ODBC driver, however, turns a surrogate pair into bytes its SQL parser refuses, so a name with a character outside the BMP cannot be inserted or compared. Separately, the driver hands back a real column as SQLite's 15-digit text of it. The value read is therefore a nearby double and not the stored one. An equality filter built from that value finds nothing, which breaks anything that reads a row and then looks it up again.

For the text side, I will let a connection choose how its texts go out. It keeps UTF-16 through the wide calls by default, and offers UTF-8 through the narrow calls for a driver that reads those as UTF-8. I will record the choice on the Connection, and each Statement will carry a copy so it knows which calls to make. Transcoding surrogates myself would not work: the driver's wide path is what loses them, so the narrow path is the real way around it. The connection string follows the same choice.

For the real numbers I cannot ask the SQLite driver for more digits. The read connection has to recover the real numbers of the statement's rows whole by some other route. It then substitutes them into the results, both for whole reads through readResults and readAllResults, and for a query left open, which needs its own state and a count of rows read so it can line values up with rows. That part lives in its own component alongside the ODBC read connection. How it fetches the exact values still needs care, especially for an open query read row by row.

I want a test here, in the ODBC statements tests, that pins both problems down across every read path the program uses. The test makes a table with a name column and a float column. It inserts rows whose amounts are written as expressions (0.1 + 0.2, 1.0 / 3.0) or literals (123456.789, 2.5), so the stored double is exactly what C++ computes for the same expression. The names cover the edge cases. One is 48 ASCII letters followed by an emoji, to push a surrogate pair near the column's length. One mixes Fraktur letters with Greek. One is Japanese with an apostrophe, which the quoting has to survive. One is plain ASCII as a control.

Each row is read three ways: through a recordset on the main connection, through the read connection's query callback, and through openQuery plus readRow. The SQLite text for the read connection comes from TranslateBatch, as in production. For each read I check that the name matches exactly and that the double equals the expected value bit for bit. I then format the double at shortest round-trip precision and count rows where the amount equals that literal. Exactly one row must match, which shows the value read finds its row again. SCOPED_TRACE on the amount text identifies a failing case.

A related point is that a date-time's text dropped its milliseconds, so it did not find its row again either. Variant::toString should keep milliseconds when there are some, which needs its own small test. I also notice the hour format there was "hh", which already gives a 24-hour clock when the format has no AM/PM marker; "HH" gives one in every case.